After a Tallies game, saving the last game stores the recorded round decks next to the options current at save time. If the player changed the card goal, time limit or custom scoring after playing, the saved game no longer matches the decks it was dealt under. Saving should keep each game's decks and options together.

Today the header keeps the recorded round decks, gPreviousScore and the gTalliesReplay flag. Nothing records which options those decks were dealt under. Saving the last game probably reads the live gCardGoal, gTimeLimit and gCustomScoring, so a later change in the options menu silently pairs the old decks with new settings. Re-reading the options at save time can't fix this. The values have to be captured when the game starts. So I'll add a small struct of card goal, time limit and custom scoring, declare a global of it here, define it beside the other tallies globals, and fill it at the top of StartGame before dealing, whether or not it's a replay.

A card goal of 0 means no game has been played yet, which gives the save path a clear "nothing to save" check. The save code still needs a look so it reads the recorded options instead of the live ones. A test should start a game, change the time limit, save, and check that the saved data holds the start-time values.